When an iPhone's probe child keeps crashing or hanging, the iOS probe logs the same "iOS probe of <port> failed" warning on every pass, which floods the log with a repeat of news that is already known. Each phone should be warned about once and then stay quiet until its outcome changes. That means it answers, fails again after answering, or a different phone shows up at that port. Each phone's warnings should be tracked independently.

Today IosProbe::probe probably warns each time a target's child fails. In a polling loop that is one WARN line per pass per broken phone, and the useful first warning gets buried. I want to keep a per-target record of the last outcome and warn only on a change. The key should probably be the port plus something that identifies the device, such as the product, not the port alone. If another phone is plugged into the same port and fails the same way, that is news and must be warned about. A successful answer clears the record, so a later failure warns again. A simpler global "already warned" flag would not work, because phones have to be counted separately. Two crashing phones on 1-1 and 1-2 should each warn once. Dropping a phone from one pass should not make it warn again when it returns with an unchanged failure. The test covers this where 1-2 is absent for a few passes and then comes back silent.

The test should pin all of this down. Two crashing phones warn once each, then three identical passes produce no output. A pass where 1-1 answers with kPhoneSerial is silent, and the next crash on 1-1 warns. An iPad replacing the phone on 1-1 warns. The iPad alongside 1-2 again is silent. expectNoChildren confirms that no child processes are left behind.